The NetCDF export writes the time coordinate and every one-value-per-point series in small pieces. They are chunked and written by the same time-chunk size as the big per-beam, per-cell variables, and that size is tuned to about 1 MiB of beam data, so for one-dimensional series it comes out small. This gives many tiny compressed chunks, and each one costs the compressor a fresh start. It also means many small write calls. The goal is for these 1-D series to be stored and written in large chunks so export is faster and the files are better compressed. Progress reporting must stay accurate.

Right now `writeDataset` derives one `d.timeChunk` from a 1 MiB budget for a beam×cell slice. The budget is divided by `d.beams * d.cells * sizeof(float)`, clamped to between 256 and 65536, and capped at `d.points`. That value is used as the chunk length for the 3-D variables, which is sensible. But it is also used for the `time` coordinate and for every `V::Time` variable. In the write loop, each time chunk first fills `tbuf` and calls `nc_put_vara_double` for time. Then, for each per-point series, it calls `nc_put_vara_float` on a `[p0, n)` slice of `store.Series(...)`. A 1-D float series of a few hundred points per chunk compresses poorly and costs a chunk header and a compressor restart every time.

The per-point series are already contiguous in the store, so nothing forces them to follow the time-chunk cadence. I'll give them their own chunk size: the full point count, capped at 2^18 points. That is 1 MiB of floats, or 2 MiB for the double `time` variable. It is floored at 1 so an empty dataset still gets a legal chunk size. I prefer this to simply enlarging `d.timeChunk`. That value also sizes the transposition buffer `buf` and `qbuf`, and it sets how much of the 3-D data one slice read pulls in. Changing it would hurt readers of the beam variables.

With a separate chunk size, writing per time chunk no longer lines up with the storage chunks. Partial writes into a 2^18-point chunk would make the library read, modify and recompress it repeatedly. So I'll write these variables whole, before the chunked loop. I build a `std::vector<double>` of times for all points and call `nc_put_var_double`. For each `V::Time` variable I call `nc_put_var_float` directly on the store's values. That holds one double per point in memory, which is modest next to the cell buffers.

There is an edge case in the missing-data path. Today the code falls back to filling `buf` with `fill` when `sv.values.size() < p0 + n`. Whole-variable writing needs the series to hold at least `d.points` values. If it is shorter, I'll write a `d.points`-long vector of `fill` instead. That differs from the old behaviour, where a short series yields fill only for the chunks it can't cover. It actually fills the entire variable, not only the tail, which matches the old result only when the series is empty or shorter than the first chunk. I'll keep the vector outside the loop so it is allocated at most once. When `d.points` is zero, the vectors are empty and the calls write nothing. I should confirm netCDF accepts a put on a zero-length unlimited or fixed dimension, but it normally does.

Progress accounting has to change too. The old step count was `chunks * (std::size(kVariables) + 2)`, with one `advance()` per time write and per variable per chunk. The chunk loop now skips `V::Time` variables and does no time write. So I'll count the non-Time variables and use `chunks * (cellVariables + 1)`, keeping the extra one per chunk for whatever the loop's remaining per-chunk step is, probably the quality flags. I need to check that the `advance()` calls left in the loop match this count, so the percentage reaches 100 and not beyond. The whole-series writes happen before any `advance()`; they are fast enough not to need their own steps.

A test should export a small dataset and a large one with more than 2^18 points. It should check that the time and per-point variables read back identical to the store. It should check that their chunk size is min(points, 2^18) and that the 3-D variables keep `d.timeChunk`. It should also cover a store whose per-point series is missing, expecting all fill values, and confirm progress ends at exactly 100%.